Resolving target-area codes is slow on big schedule files, and each record gets its own copy of the name. Every lookup scans the area table from the start. Every direction-prefixed code such as "EAf" builds a fresh "East Africa" string. Callers that hold raw Latin-1 bytes must convert them to QString first. Lookups should be fast, whether the caller passes a QString or Latin-1 bytes. Records should share the same name strings. Results and unknown-code warnings must stay as they are today, including for input that is not Latin-1.

Today `targetAreaName(const QString &, bool)` compares the code against every entry of `areas` in turn. On a miss with `withDirection`, it asks `directionPrefix` for a freshly built prefix string. It then recurses on `code.mid(1)` with `withDirection` false and checks the result against `unknownText()`. On a match it returns `prefix + rest`, which is a new allocation per call. Only the bare area texts are cached, in `areaTexts()`. A schedule full of "EAf"-style codes therefore pays for a linear scan, a substring, a prefix string and a concatenation on every record, and each record ends up holding its own copy of the compound name. Warnings go through `qWarning() << "Unknown target area" << code`.

I'll build every text the table can produce once, in a single lazily made structure. That covers the area texts plus, for each direction letter, that prefix joined with each area text. A compound name then becomes an index into a two-dimensional array, and all records share the same implicitly shared QString. There are only a handful of directions and a few dozen areas, so this costs little memory. For the lookup itself I could reach for a hash, but table codes are at most three characters. I can pack the length and the bytes into one `quint32` and binary-search a sorted `std::array` built once. The length sits in the top byte, so "A" and "Af" cannot collide. A code that is empty or longer than three returns -1 at once. That bound is an assumption about the table, so a test should check that every entry in `areas` is found by its own code.

The core becomes an overload taking `QLatin1String`, so a reader that already has bytes in a buffer can skip the QString conversion. The QString overload checks for characters above 0xff. Any such character cannot match a Latin-1 code, so it answers unknown straight away. Otherwise it converts to Latin-1 and delegates. `directionPrefix` keeps its current behaviour: empty for an empty or unknown first letter, the prefix text otherwise. It just reuses a small `directionIndex` helper.

The warnings need care. The current recursion logs the rest of the code as unknown first, then logs the whole code. The new path has to keep that order. For a known direction letter with an unknown rest, it warns about the rest and then about the full code. The non-Latin-1 branch must do the same when the first letter is a direction and the code is longer than one character. I'm switching to the project's `warnQuoted` helper from logging.h. Whether its output matches what `qWarning` printed for a QString, with the quoting, still needs a look. The `constexpr length` helper exists only to measure codes when building the sorted array, without pulling in string headers.

Elsewhere, the header has to declare the new `QLatin1String` overload. The schedule reader is probably the caller that should move to it, and that still needs checking. A one-character code with a direction letter, like "E", skips the compound branch because the size must exceed one. That matches the old `code.size() > 1` check.

Tests should pin down several things. Every area code resolves to its text. Every direction letter joined with every area code resolves to the compound text. Two lookups of the same code return strings that share data. Unknown codes return `unknownText()` and warn twice when a direction letter comes first. Codes of four or more characters still work when they start with a direction letter. Non-Latin-1 input returns unknown with the same warnings. The QString and QLatin1String overloads agree, and `directionPrefix` behaves as before.